With TRY_HARDER, the QR reader's double-size retry is triggered on plain pages that contain no small QR symbol. Paper grain or noise produces tiny finder-like hits on a single row, and they look like small modules. The reader then upscales the whole image to four times its area for nothing, which costs time. The retry should run only when there is real evidence of a small symbol.

Right now `decodeMatrix` takes a `float* smallestModule` and lowers it to the minimum `EstimatedModuleSize()` over every fallback candidate. `decodeWithExtraPasses` starts that value at infinity. It skips the upscale pass only when the area exceeds `MAX_UPSCALED_AREA` or when `smallestModule` is not below `SMALL_MODULE`. A single candidate under 4 pixels, even one seen on one row only, is therefore enough to double the image. Grain on a blank page gives exactly such one-row hits. A finder pattern of a real small symbol is crossed by at least two rows, so the candidate's `Count()` is the distinguishing signal. Raising the module threshold would not help, because grain and genuine one- or two-pixel modules overlap in size.

I'll replace the float with a `bool* smallConfirmed`. It is set when any candidate has a module size under `SMALL_MODULE` and a `Count()` of at least 2, and it is ORed across both the first pass and the mean-threshold pass. The upscale check becomes `!smallConfirmed`, and `<limits>` is no longer needed. I'll update the header comments for the parameter and the constants to match. Tests should pin down two cases: a noise-only image must not trigger upscaling, and a symbol with one- or two-pixel modules must still decode under TRY_HARDER.